Log lines still show the first and last six characters of the API key in a query and of a URL password, and the journal can hold passwords or API keys in what callers pass it. No part of any credential should appear in a log line or a journal entry, and the HTTP layer, the API log and the journal should all agree on which keys count as credentials.

Today the declarations in this header describe two separate rules. `password_key` checks the key's last segment (after its last "/"), lower-cased, for "passw" or "pwd", or an ending of "pass". `mask_query` handles "quor_apikey" on its own by passing its value through `mask_secret`, so a head and a tail of the key still reach the log. The URL password in `on_url` is masked the same way. A password or an API key has no shape worth keeping, so I want every such value replaced by "***". I also want one shared test, `ns_http_secret_key`, which adds "apikey" and "api_key" to the old rule. The journal's JSON scrubber calls it too, so the HTTP log and the journal cannot drift apart.

Here the only change is the comments. `password_key` becomes a thin wrapper over `ns_http_secret_key`, and `mask_query` no longer special-cases the API key. `mask_secret` stays, because it probably still serves cookies and session tokens. The HTTP test should check that the log has "- password: ***" and "quor_apikey=***", and that "KEY123" appears nowhere. "passenger=shown" must stay visible, and a bare "pass" with no "=" must be left alone.